A one-off recording that lands on a later occurrence of a weekly or daily series timer (on the same channel and at the same time) should be recognised as an episode of that series. Today it probably is not, because only the series timer's own first date seems to count.

The conflict rule table already covers a "series episode" case. There, the new timer falls on the same day as a series timer whose repeat is Once, and it expects the result 1, 2. I suspect the matching only compares the new timer against the recurring timer's stored start and never expands the recurrence. A timer a week later than a Weekly series, or several days after a Daily one, would then be missed. I still need to check how the rule derives occurrences from the repeat mode before changing it.

I want the matching to project each recurring timer onto the candidate's day rather than special-casing dates. The fifth field differs, 30 against 0, and it is unclear what that field means, so I should check how the rule treats it. The tests should pin this down with two entries. One is a Weekly series on day 2 against a candidate on day 9. The other is a Daily series starting day 3 against day 9. Both should give the same 1, 2 outcome as the plain series-episode case, and the Skipped case should stay as it is.